The benchmarks time the leaf, kind and all-entries lists in separate runs from their raw counterparts. A slow spell of the machine during one run skews the ratio between them. Each list and its raw baseline should be timed under the same conditions, so that the reported ratios can be trusted.

Today timed() runs one body per benchmark, stores its median under a name, and sets a ratio against a base median that was measured earlier, in another benchmark. That is how BM_Window_Leaf compares to raw_leaf, and BM_Ours_Leaf does the same through withData. The two numbers come from different stretches of wall time, so any drift in the machine between them goes straight into the ratio. Adding more repetitions would not help, because the runs stay separate in time. Each list and its baseline have to alternate within every iteration.

So I am adding a helper next to timed(). It takes a list of named bodies and, in every state iteration, runs each one in turn. It keeps per-body timing vectors and takes their medians. It stores each median in medians under the body's name and reports <name>_ms, plus, for each body after the first, <name>_ratio measured against the first body. It reports rows as what the first body last returned. If the first body's median is zero, no ratio is reported, which avoids dividing by zero. The old leaf, kind and all benchmarks collapse into combined ones that open their own raw connection and, for the leaf and the kind, their own data connection. The header needs a Turn type. A check should confirm that every name ends up in medians, that ratios refer only to turns[0], and that rows come from the raw body.